The command-line tool sometimes tells the user things that are not true. During generation it prints "Writing … (N lines)" for every file as soon as the file starts, even when that file never reaches the disk. It also says nothing when an earlier run was cut off. Any problem opening the field store is reported as a usage error, even when the store is only locked or damaged. Reading commands can still touch an existing store file. An empty `--store` or an odd ID is echoed back raw. The tool's messages and exit codes should match what actually happened on disk.

At present `ProgressPrinter` writes its "Writing name (n lines)" line straight to the error stream from `FileStarted`. It prints before the run knows whether that file will be written. Now that `GenerateProject` stages outputs into a batch and reports which files landed in `report.filesWritten`, the printer should only collect name and line count. I will print the lines after the run returns, marking any file that is not in `filesWritten` with ": failed". This keeps the progress lines on the error stream and the final message alone on standard output. The lines are printed only after the Refused case has been handled, so a refused run prints no progress lines at all.

Generate also needs two new points where it tells the user something. Before the findings check, inputs that cannot be represented at all should be refused one line each, with the usage exit. This happens whatever `--force` says, because forcing cannot write text that has no form on disk. I will lean on `CheckRunInputs` for that rather than folding it into the findings, since findings can be overridden and these cannot. After the run, if `report.previousRunInterrupted` is set, I print `InterruptedRunNotice` for the output folder ahead of the progress lines.

On the store side, `OpenStore` currently catches every `FieldStoreError` and rethrows it as a `UsageError`. A store held by another process, or one with damaged pages, therefore comes out as "you typed something wrong". `FieldStoreError` now carries a kind. I stop translating in `OpenStore` and let the final catch in `RunCli` decide: `NotAStore` means the user named the wrong file, so it gets the usage exit. `Busy`, `Damaged` and `Failed` mean the work could not be done, so they get the not-written exit. Before opening, I refuse an empty `--store` outright, and a path that `ProblemWithText` objects to, quoting it through `QuotedExcerpt` so the echo stays bounded and readable. `ParseId` gets the same quoting for the ID text.

`ReadAllFields` guards with `std::filesystem::exists` and otherwise opens the store normally. An existing but empty file can still be given a table by a command that only reads. The store now offers an access mode, so reading commands open it `ReadOnly`, where a missing or empty file simply reads as empty. The exists check becomes unnecessary. Add, change and delete ask for `ReadWrite`.

In `AddField`, `out << "Added field definition " << store.Insert(field)` streams the text before `Insert` runs. If `Insert` throws, a half line reaches standard output. I will take the ID first and print only once it is stored.

Tests should pin down the following:
- A generation where one file fails prints that file's progress line with ": failed" and the others plainly.
- The interrupted-run notice appears when the report flags it.
- Unrepresentable inputs are refused even with `--force`.
- `--store ""` is refused with the usage exit.
- Listing against a missing store leaves no file behind, and an empty store file is left unchanged.
- A non-SQLite file gives the usage exit, while a store locked past the wait gives the not-written exit.
- An overlong or garbled ID is quoted as an excerpt.
- A failed insert prints nothing on standard output.